When the game is paused, beats that are already scheduled to be heard still fire on time, even though the game's sound has stopped. A loop start counted just before a pause is delivered during the pause, or as soon as play resumes. It should instead come as much later as the pause lasted. Beat-synced visuals need to stay matched to what the player actually hears across a pause.

TakeBeatThreadBeats asks heardBeats for everything due by the beat clock's now plus presentLeadMs, and then adds beatsCounted. heardBeats keeps pending beats with a dueMs fixed in wall-clock terms when they were counted ahead. PausePlatform::RunPaused calls sound_.SetPaused(true), so the track stops, but nothing tells heardBeats. A beat due at, say, 666 ms of track time is therefore taken at 666 ms of clock time even when the pause began at 600. Clearing the pending beats on pause would be wrong, because they are still going to be heard once the sound goes on.

So I will hold heardBeats at the moment of the pause and record the beat clock's time in an atomic int64. INT64_MIN serves as the "not held" value, since a real clock reading is not expected to be that. While the value is held, TakeBeatThreadBeats takes no heard beats but still drains beatsCounted as before. On release I exchange the value back to not-held, and if it really was held I shift every pending dueMs by the time the pause lasted. That shift needs a new HeardBeats::Delay under its mutex. Using an exchange means a release without a hold does nothing. The rest of the game's code reaches this through new HoldHeardBeats and ReleaseHeardBeats calls, placed next to SetPaused in RunPaused. Hold comes after the sound is paused, and release comes before it resumes.

A test should run a looping track whose stream clock stands still from 600 to 900 ms of virtual time. It should hold and release at those moments and expect the beats at 40, 373 and 1006 ms. The last one is the 666 ms start pushed later by 300 ms.